The station-set tests are longer and slower than they need to be. Each small table-driven check declares its own named case struct. The international-code check spins up a whole program of its own, only to call one conversion routine. Several table rows repeat what a neighbouring row already proves. I want these tests tightened: fewer program start-ups, shorter case tables, and the same behaviour still covered. That means ticking and saving station sets, the international code shown for a station with and without the mark, and the summary's station choice for each set mode.

Today the ticking test walks a small array of a named `Case` struct with a button name and the expected ticked list. `InternationalCodeOfAStation` is a separate TEST that builds its own `MessageRecorder`, `Program` and main window just to call `CodeToSta` six times. `StationChoicesOfTheSummary` starts yet another program and walks its own `Case` table. Every program start costs time. Every named struct adds lines that say nothing the field names in the initialiser don't already say.

The cheapest start-up to drop is the one in the international-code test. `CodeToSta` only needs a window with the stations loaded, and `StationChoicesOfTheSummary` already has one. So I fold the code checks into the start of that test, under a short comment that says what they check: the international code, and the "/ code" form a station without one gets when the mark is set. The difference is that this window is started with `flagbeg=0` rather than empty settings. I believe that flag does not touch the code lookup, but I still need to confirm it before relying on the merged test. I run the code checks before the summary table so that nothing the table changes, such as `svset` or the ticked set, can affect them.

For the two- and three-field tables I use a `std::pair` and a `std::tuple` with structured bindings in the loop. The loop bodies then read with plain names like `button`, `ticked`, `code`, `mark` and `expected`, and the struct declarations go away. That needs C++17 and the `<utility>`/`<tuple>` headers. The test files are moving to a shared helper include, so I need to check that this include, or gtest itself, provides those headers. The summary table keeps a struct, because five fields in a tuple would be unreadable. It becomes an unnamed `const struct`, and the loop uses `const auto &`, matching how the other test files are being reshaped.

I also trim rows that add no new coverage. The unmarked lookup of a code with no international entry is already covered by the `XYZ` unmarked row, so I drop the `GONE` unmarked row and keep `GONE` with the mark, which still covers an unknown code. In the summary table I drop the svset 1 single-tick row. The row kept for svset 1 is the multi-tick one that yields `_multi`, and the svset 2 rows already cover a lone ticked station giving its own name. The lower-case `pet` lookup stays, since it is the only check that the lookup ignores case.

The other station and network test files get the same treatment. They trim duplicate table rows and fold separate tests into ones that already have a window up. Nothing in production code changes, so nothing else has to move with this file beyond the shared include those files now use.

After the change, the tests should still pin down the same things. Each preset button should leave exactly the expected sorted ticked codes, both in the list and in `checkedStations`. Unticking should persist the sorted `stations=` line. `CodeToSta` should map a known code to its international code regardless of case, and should produce "/ code" only when the mark is requested. The summary's station choice should follow each set mode in the table. Failure messages still stream the button, code and mark, so a broken row stays identifiable without the named struct.